When a candidate archive exists but cannot be opened, for example because another program holds it, the lookup passes over it silently. The user should instead be offered Abort, Retry or Ignore under the archive's own name. Tests need a reliable way to produce such a file on both Windows and Linux.

Today the test support header has `WriteFile`, `ReadFile` and `PromptAnswers`, but nothing that leaves a file listed in the folder yet impossible to open. The lookup change makes `SearchArchive` prompt for a candidate that cannot be opened, so its test needs exactly that state. Dropping read permission is the obvious route, but root reads such a file anyway, so the test would pass or fail depending on who runs it. On Windows I open the file with share mode 0, as a locking program would. On Linux I bind a Unix socket at the name: it is listed like a file, but no process opens it as one. The socket address is relative, which works because the scratch folders are entered. I reject names too long for `sun_path` with an error.

The Retry case needs the file to become openable while a prompt is up. So I give the helper a `Release(bytes)` that closes the handle, or closes and unlinks the socket, and writes a plain file with the archive's bytes. The destructor ends the hold and removes the file. Copying is deleted because the object owns a handle, and an `intptr_t` holds either a Windows handle or a socket descriptor. The test should pin down four outcomes. Ignore moves on to `b.pak` after one box with the archive named. Retry reads from `a.pak` after two identical prompts. Abort raises with the archive named and leaves the object closed. QuietOpen passes over the archive with no box.